When the program's own settings file is damaged (a truncated file, a binary file, a UTF-16 file), it is read quietly. The lines it lacks take the shipped values, and on close the file is overwritten. The user never learns this, and the original bytes are lost. The user should be told that the file is damaged and that defaults filled the gaps. Before new settings replace the file, it should be kept beside it under a name that never overwrites an existing file. If it cannot be kept, it should not be replaced.

Right now ReadSettings parses the program folder's file with ParseSettings and marks the source as Own. The settings struct says nothing about whether the file read well. On close, MainWindowClosing writes whenever SettingsNeedWriting is true, so a damaged file is silently replaced. I'll add a check that the bytes hold the thirteen lines, with no NUL in any of them. Lines 2 and 3 must parse as colours, line 4 must start with a flag followed by four digits, line 5 must start with nine digits, and line 11 must start with a flag. An empty file counts as whole, because it holds nothing, and anything after the thirteen lines is ignored. The source records the file path, a damaged flag and the name the file will be kept under, so SettingsNotice can tell the user all of this up front.

To keep the file, I pick the first free name starting from ".damaged" and then "-2", "-3" and so on, checking each with lstat. I hard-link the file so its bytes stay exactly as they are and nothing existing is overwritten. On EEXIST I move to the next name, and ENOENT means there is nothing left to keep. If links aren't supported, I fall back to copying into a file created with O_CREAT|O_EXCL. If keeping fails, the close path reports the reason and skips WriteSettings. Tests should cover truncated, UTF-16 and empty files, taken names, and files that vanish before they can be kept.